When a page links to a file the viewer cannot display, such as a zip inside the document, the file goes straight to the desktop's default program without asking. Readers cannot keep a copy, cannot decline, and cannot tell what will launch. Each time such a file is requested, the reader should be asked whether to save it, open it with the desktop's program (named where one is known), or cancel. Saving should offer a normal Save dialog that suggests the file's name and warns before overwriting. Cancelling should leave the current page as it is.

Today the host passes any file the engine cannot show to a shell opener, and the desktop opens it with no question asked. The dialogs class already has message, password, document-chooser and warning prompts, and TDesktopShell::Open launches a path or URI. What is missing is a step that asks the reader first. So I am adding two prompts to TDialogs. AskDownload returns a save, open or cancel choice. ChooseSaveFile returns the chosen path, or nothing. The window connects them to the host's new AskDownload and ChooseSaveFile hooks, and plain opening goes through the shell. I am not adding a third option to the shell opener, because the question belongs to the dialogs and the host should only call through function hooks.

For the Open button I want the program's name. DefaultProgramName guesses a content type from the file name alone, with no data, using g_content_type_guess. It looks up the default GAppInfo for that type and returns its display name. It must free the type string and unref the app info, and it returns an empty string when no program is set. In that case the button reads plain "_Open". The default response is Save, not Open, so pressing Enter never launches anything. Closing the box falls into the default case and counts as Cancel. The Save dialog sets the suggested name, turns on overwrite confirmation, and returns nullopt unless the reader accepts. Both prompts call TestTrace so traced runs record them.

The host test should pin down several things. The reader is asked on every request, not just the first. Two Open answers produce two opened copies named setup.zip that exist on disk. A Save answer, even with a query and fragment on the address, writes the file (16 bytes for the test's setup.zip) to the chosen path. A Cancel answer opens nothing. Every prompt receives the bare name "setup.zip". The start page stays shown and no error events appear.